Reading a settings file and reading a leader-list file each open the path (or standard input for "-"), slurp it and report read errors with their own copy of the same code. These copies can drift apart. Both should read input and word errors the same way, from one place.

Today read_settings_file opens NAME, or stdin when NAME is "-". It reads the whole file and turns an open or read failure into "cannot read <shown>: <os error>". Only after that does it parse the text with config_from_json. read_leader_lines, in the other file, carries a near copy of the same open/fread/ferror/fclose sequence and the same messages. I want one routine that does just the reading and returns the text or that error, and I want both callers built on it.

So I split the reading half out of read_settings_file into read_input_text. read_settings_file passes its error through unchanged and keeps the "invalid config: " prefix for parse failures only. read_leader_lines then calls it and goes on splitting lines as it does now. Tests should check that both callers still say "cannot read standard input" and "cannot read <path>" word for word. They should also check that reading stdin does not close it.